The kinetra command-line tool does not build on Windows. It always compiles in the in-process simulator, which serves Linux pseudo-terminals, and it also uses SocketCAN. We want a Windows build that drives real adapters over serial ports. When someone asks it for the simulator (--sim, kinetra sim, kinetra share), it should refuse with a clear usage error that points them to kinetra-sim on Linux, reached through --slcan.

Right now BusSession in this header always declares a std::unique_ptr to kinetra::sim::Simulator and a simulator() accessor. The session code creates the simulator whenever choice_.sim is set, and open() decides socketcan_ from !sim_. Flash and calibrate call session.simulator() to speed up erase timing or to turn a simulated encoder shaft. All of that depends on the simulator headers, which are Linux-only. I'll put the member and the accessor behind a KINETRA_TOOL_SIM build switch instead of stubbing simulator() to return nullptr, so nothing in a non-sim build can link against sim types. Callers then need the same guard around their simulator branches.

The refusal text lives here as the constant kSimulatorAbsent so that the BusSession constructor and probably the sim/share subcommands all use one wording. The constructor throws CliError(kExitUsage) with it. Because sim_ may not exist, open() has to test choice_.sim instead. The SocketCAN path needs its own Windows error, and listing CAN interfaces should return nothing there. A test should check that --sim fails with the usage exit code and this message when the simulator is not built in.